When tableaus are fanned sideways (cards stepped to the right), a run held by the pointer is only one card high. The game then treats it as a single card. A run of 2H with AS on top can be dropped on a foundation holding AH, or onto an empty tableau that accepts only single cards. Moves like a right-click send to the tableaus may also not carry the whole run. A run should be judged and moved as the cards it holds, whatever the fan direction.

Today `ProgramState` decides whether a move is a single-card move by comparing `groupHeight` with `cardSize.height`. With a downward fan this works, because a run's fanned height is taller than one card. With `TableauFanStyle` set to sideways and a `FaceUpStepRight` offset, every run is exactly one card high. So `isSingleCardMove()` answers yes for any run. Foundation drops and single-card-only empty tableaus (empty code 'V') then accept whole runs. That height-based test is the cause.

I don't want to patch the height test with a check on the fan style. The question is how many cards are carried, and the height only stood in for that. I'll record a card count beside the height, set both together through one `carryGroup(height, cards)` method, and have `isSingleCardMove()` return `groupCards == 1`. `groupHeight` stays, since drawing and hit areas still need the real pixel height. Every place that now assigns `groupHeight` when the pointer picks up a group or an automatic move sends one has to go through `carryGroup` with the count. I still need to look for all of them, right-click and double-click sends included. If one is missed, `groupCards` stays 0 there and the move looks like a multi-card move.

Tests should use a sideways-fanned table with `RunCheck` on. Dragging the 2H with the AS on it onto the AH foundation must leave the piles unchanged, and so must dropping it on an empty single-card tableau. The AS alone must still land on that tableau. A right click on the 9S of KC-9S-8H, with right-click-to-tableaus on, must send 9S and 8H together onto the 10H.